Typing "0" over the number of a document that has unsaved edits asks whether to save, but if the operator answers "Annulla", or answers "Sì" and the save is refused because the key was changed, the same question comes straight back. Answering once should be enough. The document stays as edited and nothing is written, while "No" still leaves the edits and moves on to a new document. Date boxes also need fixing. A box holding only blanks should count as no date, not as a date before the minimum. An ISO date with an extra digit, such as "2024-12-310", should be rejected rather than read as its first ten characters.

When the number field loses focus, `txt_LostFocus` sets `InMuovi`, calls `ogComPag->MuoviRecord(ComPag::AllaRicerca)` and then, whenever no wait is pending, presses "Ricerca" with `ButtonComando`. `MuoviRecord` is where the operator is asked about the changes. If the operator keeps the document, either with "Annulla" or because the save fails on a changed key, the record does not move. The following "Ricerca" then finds the same changed data and asks again. The second question does not come from the answer itself. It comes from the unconditional search afterwards.

I'll take the result of `MuoviRecord`, which tells me whether the record was actually left, and press "Ricerca" only when it was. The other option would be a flag telling Ricerca to skip its save prompt once. That adds state that has to be reset on every path, and it would still launch a search the operator just declined. Using the result keeps the decision where it is made.

The test has to make a repeated question visible. So I queue the same answer four times and compare the whole list of dialogs. For "Sì" I expect exactly the save question and then the changed-key message. For "No" and "Annulla" I expect only the save question. I also pin down the state afterwards. For "Sì" and "Annulla" the document is still shown with key "2024/0" and the edited prefix "XX" in field 70. For "No" the form moves to state 2 with key "2024/2" and "VE" in the field. In every case the stored `PreDoc` of 2024/1 must still be "VE", so no answer writes anything.

For dates, `ValoreData` anchors its ISO pattern only at the start. "2024-12-310" therefore matches and is read as the 31st. I'll anchor it at the end and still allow an optional time and zone that a database may store. Blank text in a date box probably also needs trimming before the emptiness check, so it is treated as no date rather than a date before the minimum. In the typed-text table I'll add two rows. Blanks and a tab in the payment date should be accepted and leave `DataPag` empty. The over-long ISO string in the document date should give "Data errata (Data Documento)" and store nothing.